A listing page reserves room for its full requested page size before any row is found. A very large page size therefore allocates a large buffer even when few rows exist, or it may fail outright. The room should grow only with the rows actually collected.

Page's constructor takes the page size from Paging, converts it to size_t, and calls rows_.reserve(size_) right away. The size comes from the caller, so a page asking for millions of rows reserves that much storage up front, whatever the rows found. add() already caps rows_ at size_, and push_back grows the vector as needed. The reservation is only an optimisation, and it should not be sized by the request.

I can drop the reserve entirely, or I can cap it. I'd rather cap it with std::min<size_t>(size_, 1024). Ordinary pages then still get a single allocation, and a huge page size costs no more than the cap until rows really arrive. This needs <algorithm>. The limit in add() stays size_, so paging itself does not change. A test should pin down that a page with a huge size still returns every row that falls in it, and that a small page still stops at its size.